The script loader parses routine signatures and `name, name :` lists the same way in several places: procedural types, top-level procedures, class method declarations, method bodies, var sections and class fields. Each place has its own copy of that code. I want these places to behave identically, so that a fix to one applies to all of them.

Today four places build a TParamList by hand: the procedural-type case in ParseType, LoadProcedure, method headings in ParseClass, and LoadMethod. Each one sets isFunction, calls ParseParams if the next token is an open paren, and then, for a function, expects a colon and parses the result type. Three of them also push the routine's own name onto usedNames around ParseParams, so that a parameter cannot share that name. The procedural-type case does not do this, because there is no name. Separately, LoadVarSection and the class field branch each run the same identifier-comma-colon loop. The only difference between those two is the "already taken" test: NameInUse in one, and fieldIndex or OwnMethod in the other.

I'll declare two helpers on Impl. ParseSignature takes isFunction, an ownName that may be empty (meaning no push onto usedNames), and allowConst. This keeps LoadProcedure passing true and the others false, as they do now. ParseNameList takes a std::function predicate, so each caller keeps its own duplicate check, and the helper still rejects repeats within the list. That needs `<functional>`. Errors should not change: ecIdentifierExpected, ecDuplicateIdentifier, and ecColonExpected. Tests should pin down three cases. A parameter that matches the routine name is still rejected. A parameter in a procedural type is not checked that way. A duplicate within a var list, or a clash with a field, still faults.